When a scene asks for its child to be rendered into a texture, the child's script may remove the asking scene, or remove it and insert it again. Today the finished picture is still handed to the killed scene, which holds the render texture until its next kill. The picture should be released instead.

Right now giveRenderTexture looks at the job second from the top of renderJobs, which is the scene that asked. It finds that scene by sceneId and hands it the texture whenever a scene of that id exists. The only cases where it releases the texture with texRenderFinished and clears lastRenderedTexture are an empty id or no scene found. A scene the child's script removed is probably still findable by id until it is retired. A scene removed and inserted again has the same id but a new program that never asked. In both cases the killed owner ends up holding a texture its freed resources no longer cover.

Checking the id alone cannot tell these cases apart. So I also require the owner to be initialised and its lifeSerial() to equal the sceneLife recorded in the job when it was queued. I assume that field exists on RenderJob and is set at queue time, and I still need to check that. I also hoist the job pointer so the null and empty-id checks read once. A test should run both the "removed" and the "removed and inserted again" cases and check that K owns no render textures, that no render texture is left, and that lastRenderedTexture is 0.